On the Formulate page, the Trace switch sits at the start of the switch row, crowded in with the Example switch and the Save and Convert buttons. The order row has free space after the order size and rate controls. The Trace switch should move there, at the end of that row, so the switch row is less cluttered and the layout is easier to read.

Right now buildSwitchRow creates c_.SwTrace through make::switchBox and adds it first, ahead of ExampleSwitch, a stretch, and then SaveBtn and the other buttons. buildOrderRow ends with RateLabel, RateSpinBox and a stretch, so that row has unused room on its right side. I want the trace switch created and added in buildOrderRow after the stretch, which pushes it to the row's right edge. I will drop both its creation and its addWidget call from buildSwitchRow so it is not created twice or added to two layouts. It keeps the same object name, label and default of false, so code that looks it up or connects to it through c_.SwTrace should still work. I should still check that nothing touches c_.SwTrace before buildOrderRow runs, because the pointer is now assigned in a different builder.

The other option is to reorder the widgets inside the switch row. That would not free any space there, which is the real problem. A layout test should check that SwTrace's parent layout is the order row and not the switch row, and that the switch row now starts with ExampleSwitch.